On the Windows build, text-to-number conversion does not behave as it does elsewhere. Hexadecimal floating-point text, "inf" and "nan" are not read at all, and underflow is not reported with ERANGE the way C99 reports it. Single-precision parsing goes through a double first, so it can round differently from a direct float parse and turns tiny values into zero. We want double and float parsing on Windows to follow C99 strtod/strtof exactly, always using "." as the decimal point whatever locale the program has set, so that results match the other platforms.

In the Windows branch, ClassicStrtod calls _strtod_l with the classic locale handle. As I understand it, that runtime function knows nothing of hexadecimal input, "inf" or "nan", and it does not set ERANGE on underflow. ClassicStrtof has no locale-taking strtof to call, so it parses a double and narrows it. It sets ERANGE and returns 0 when the value is finite and its magnitude reaches 0x1.ffffffp+127 or is nonzero but below FLT_MIN. That loses float subnormals entirely, and rounding twice can disagree with a direct parse.

mingw-w64 supplies C99-conforming strtod and strtof, so I want to call those. The catch is that they read the current numeric locale's decimal point. Rebuilding hex, inf/nan and underflow handling around _strtod_l would mean writing a parser myself, which I want to avoid. So I add a small scoped guard instead. It checks localeconv, and only when the decimal point is not "." does it switch the thread to per-thread locale mode with _configthreadlocale. It then saves the current LC_NUMERIC name, sets "C", and puts both the name and the mode back in its destructor. Working per-thread means other threads never see the temporary change, and skipping the switch in the common "." case keeps the usual cost low.

Edge cases need care. localeconv may return null, and I treat that as nothing to switch. setlocale may return null when queried, so I fall back to "C" for the restore. The previous _configthreadlocale mode has to be restored exactly, not just turned off. The guard must not be copyable, so I delete copy construction and assignment. I need cstring for strcmp and string to hold the saved locale name. The integer functions keep using the _l variants unchanged, and the non-Windows branch is untouched.

Tests should run on the Windows build and check several things. Hex input such as 0x1p3, "inf" and "nan" should parse for both double and float. Underflow should set ERANGE, a float subnormal should survive, and float rounding should match a direct parse. With a comma-decimal locale set on the thread, "1.5" should still parse fully and the thread's locale should be the same afterwards.